The Windows destination code, the shared run code and the messages call the output file two things: "target" in some places and "destination" in others. The global path is `target_path`, yet the type, `open_destination` and the user-facing comments say destination. Use one term, "destination", throughout so the code reads consistently and is easier to follow.

The global `wchar_t target_path[path_capacity]` holds the full `\\?\` path of the file being written. `find_and_open` fills it, either from the real path of an existing file or from the wide name as given. `create_temporary` builds the temporary name beside it, and the replace code moves the temporary file onto it. The type is `destination`, the opener is `open_destination` and the comments say destination, so "target" is the odd one out. I'm renaming the global to `destination_path` in its definition, in the extern declaration and in every use: `create_temporary`, the folder lookup (which becomes `folder_of_destination`), `move_into_place`, `finish_half_done_replace` and the replace function (which becomes `replace_destination`).

In the run code, the local `target_path` becomes `destination_path`. The `destination target` object becomes `dest`, because `destination destination` would hide the type. `warn_of_other_links` takes `name`. The error text constant becomes `destination_open_error`, and its definition and any other users still need a look. Behaviour should not change at all. The test is simply that everything builds and the existing tests still pass.